Searching clients by a single character that matches more than one page of results does not page correctly: the next page should continue after the last row of the previous one. Every matching client should appear once and in order, so users can scroll through all of them.

The existing test covers searches such as "s0", whose ten matches fit on one page, so paging never happens. A one-character term like "s" matches all 45 seeded clients, S00 to S44. The search path probably treats short terms differently when it works out where the next page starts, so the second page can restart at the top or overlap the first instead of continuing from where the first page ended. I still need to check how SearchClients builds its continuation condition for a one-character term. That is where the fix belongs, not in the test.

The test should walk QyCust from First to Eof, so that every page actually gets fetched, and collect the C_No values. The assertions should pin down exactly 45 rows, S00 first and S44 last, sorted order, and 45 distinct numbers. A count check alone could pass if one page were repeated while another was dropped. The sort and uniqueness checks catch overlaps at page boundaries. The uniqueness check needs QSet, so the test file must include it. Because the test is parameterized over engines, the same expectations run against every backend, including the server.